The sweep that clears builds a crashed save left in a folder goes by file names. Today it can delete the user's own files: a hidden copy named like ".Lab.tdb-backup" beside Lab.tdb's lock file, an empty marker, or another program's database. The rule must be that only builds this program made, and a crash left, go with the next save, by every road into the folder (first save, Save As, the rewrite of a lost file). Separately, Save As onto a name where another program still uses a log and its index must leave them alone and say so.

The current test for leftover builds shows what the sweep goes by. It writes fake builds as plain bytes under hidden names of the form ".Left.tdb-Ab12Cd", puts a "Left.tdb.lck" lock file beside them, and expects the next Save As into the folder to remove them. It keeps only a name the program itself holds open, a file that is not a database, and names that do not fit the pattern. So a hidden name plus a lock file of the target is enough to mark a file as a build. That is the problem. A user who copies a saved test to ".Lab.tdb-backup", next to the Lab.tdb.lck that every save leaves, has a file that meets the same test. The same goes for another program's database at ".Z.tdb-abc123" beside a "Z.tdb.lck".

Fake builds cannot pin down the fix, because they look just like the user's files. The test has to get a real build of this program's. I plan to fork a child that runs CDB::Create with CREATE::BESIDE and then kills itself with SIGKILL before FinishCreate. That leaves a half-written build just as a crash would. If the database did not open, the child sends SIGTERM instead, so the parent's check on the signal fails loudly. The parent then finds the build by the "." + filename + "-" prefix. Whatever the sweep uses to recognise its own builds probably has to be something the program writes into the build itself, not the name or the lock file. That choice still needs a look in the removal code.

The new test puts the user's files in a subfolder beside a real saved Lab.tdb and its lock file. There are two copies under build-like names, one of them read by another program, an empty marker, and a foreign database beside its own lock file. It records their bytes. It also leaves a crashed build of Read.tdb that another program reads; that one must stay while it is read. For each road into the folder it makes a fresh crashed build and recreates the linked-in-place leftover, the second name ".Linked.tdb-Zz9Yy8" of Linked.tdb. The roads are a first save through the dialog, Save As, and SaveTestFile after the saved file was removed. After each save the crashed build and the second name are gone. Linked.tdb passes its integrity check, the read build exists, every user file has its old bytes, and the saved file reads back as the test. The old case of a build name the program holds open is dropped. The header comment changes to say no file of the user's goes.

I also want a test for a log at a name that holds no file. A WAL database is read by a HeldRead and then renamed away, which leaves its -wal and -shm at the old name. Save As to that name must show only message 4825, and its text must contain "Another program uses the log". The side files must be unchanged, no file made, and the test still modified. Once the reader is reset, the same Save As must succeed, read back correctly, and leave no side files.

The new test helper needs fork, kill, waitpid and _exit, so it needs csignal, sys/wait.h and unistd.h. It also needs utility for the pairs of names and bytes.

Edge cases worth keeping in mind: the build another program reads must outlive several saves; a copy of a real build under a user's name must not count as a build; and the sweep must run the same way whichever road leads to the save.